FileInfo keeps each file's destination, alias, file name and condition in fixed inline character arrays, which makes every file record large. The texts should live with the FileList that reads them. The length limits must stay exactly as they are, and over-long texts must still be refused, never cut.

Today DescriptionChecker::checkFile takes its limits from sizeof(FileInfo::destination), sizeof(FileInfo::condition) and sizeof(FileInfo::fileName). Those are the inline array sizes. Once FileInfo holds const char* pointers, sizeof on those members gives the size of a pointer and not the 260-byte limit, so the checks would quietly become far too strict. The loader, the scanner and this checker all need the same limits. So I am making them named constants on FileInfo: kDestinationSize, kAliasSize, kFileNameSize, and kConditionSize, which is tied to ConditionEvaluator::kTextSize. Each one includes the terminating zero, so the checks behave as before.

I considered having the checker hard-code 260, but then the checker and the loader could drift apart. Sharing the constants avoids that. The scanner's alias check and the loader's refusal message switch to the same constants. A test should pin that a text exactly one character under each size is accepted and one more is reported, for Dest, Condition and the file name.